Keyboard handling in dialogs differs from standard Windows behaviour in several ways. Escape pressed in a dropped-down combo list should close only the list, as Enter already does, and keep the list's choice, but the dialog probably closes instead. Alt+Down does not open a drop-down list the way F4 does. A multi-line field that keeps Enter also swallows Tab, Shift+Tab and Escape, which traps the keyboard. A field selects all its text every time it gets focus, including when its window is merely reactivated. The dialog key tests need to cover all of this.

Today the edit control answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever it is both ES_MULTILINE and ES_WANTRETURN. It gives that answer no matter which key is asking. So Tab, Shift+Tab and Escape all stay in such a field, and the user cannot leave it by keyboard. Its WM_SETFOCUS also resets the selection to the whole text on every focus gain. That is right for tabbing in, but it loses the caret when focus only comes back. On the combo side, Alt+Down arrives as WM_SYSKEYDOWN, and neither the combo nor its edit field handles it. Escape in an open list is one of the list's keys in IsListKey. The dialog, though, probably decides on Escape from the focused control's dialog code and closes first.

The fix is spread over several files. The edit control needs a key-aware dialog code that looks at the MSG in lParam. It wants Enter only in a multi-line ES_WANTRETURN field, and Tab only with Ctrl held in a multi-line field that is not read-only. Escape always goes to the dialog. Selecting the text moves out of WM_SETFOCUS and into the dialog's own "keyboard moved here" path. The combo forwards Alt+Down and Alt+Up as F4. The dialog asks both the focus and the combo that holds it what they want, so that an open list can claim Escape. One could patch the edit's old condition to exclude Tab, but then Ctrl+Tab could not type a tab. The decision really depends on the key and the modifiers, so the dialog code has to see the message.

This file holds the keys test table, and my part is to make it able to check all that. The dialog resource has no multi-line field yet. I'll add control 2018, an Edit with style 0x50811044. That is multi-line, auto-vscroll and want-return, with a tab stop and a border. I'll place it at 170,182, beside the list 2017 and before the OK button. In tab order it then comes after the list and before OK, so Tab from it should land on 1 and Shift+Tab on 2017.

KeyCase so far always compares the text of 2002. I'll add a `field` member that defaults to 2002 and a `text` member that defaults to empty. OpenKeysDialog will set that field's text before sending the keys, and both KeysResultShown and ExpectKeysResult will read `typed` from `c.field`. The defaults keep existing cases on 2002. Every older case now writes an empty string into 2002 before the keys, though. That is harmless only if nothing in the resource or setup puts text there that an older case relies on, so I still need to check that.

The new cases pin down the behaviour. For combos: F4 then Escape in 2013 must keep the dialog open, leave focus on 2013 and keep "Acapella" selected. The same keys in the editable combo 2015 must also keep the dialog. Escape in a closed list must still click Cancel (2). Alt+Down then Return drops and closes the list with no button pressed, and in 2015 Alt+Down, Down, Return selects "Heavy". For the multi-line field: Tab and Shift+Tab leave it, Ctrl+Tab types "\t", and "a Return b" gives "a\r\nb" with no button clicked. Escape there clicks Cancel.

Finally, the select-on-arrival behaviour has to survive the move out of WM_SETFOCUS. So there are cases where the field already holds "abc" and typing "x" must replace it. They cover Shift+Tab from 2003 into 2002, Tab from 2017 into 2018, and Alt+N from the label reaching 2002. Each case expects "x" alone.